The wrap-around padding of a padded row is written out by hand three times: twice in split_row, for depth and flow_x, and once in pad_row, which copies from the source array instead. If one copy is fixed or changed, the others can silently fall out of step and corrupt the row edges. The wrap rule should be defined once, with no change to the values any row ends up with.

Today split_row fills the PAD cells on each side of r.depth and r.flow_x from the opposite end of each row's interior. pad_row does the same job differently: it reads the two ends out of src rather than out of dst's interior. I want a single inline helper that takes a padded row whose interior, starting at PAD, is already filled, and wraps it in place. For pad_row this works because the memcpy puts src at dst+PAD first. dst[N+k] is then src[N-PAD+k] and dst[PAD+k] is src[k], so the result is the same. It also drops the second read from src.

The in-place version is only correct if the cells it reads are interior cells. That holds when N is at least PAD, which split_row already assumed, so nothing new is required. The helper must run after the kernel or memcpy has written the interior, and both callers do it in that order. A test should fill rows with distinct values and check that the padding from split_row and pad_row matches the old mapping exactly on both sides.